The chat server's implementation still lives in the global namespace, even though its header now declares it inside a namespace. It also uses transport, message, store and logging types from other libraries, and those now sit in their own namespaces. It needs to compile and link against the updated declarations again, without global-namespace clutter.

The header now declares CChatServer inside quorvel::service. It forward-declares CMyRASSocket in corvane, CMessageBase and CTalker in marlune, CDeliveryReceipt in quorvel::store, and CLog4c in scrivlet. This source file still defines CChatServer's members at global scope, so its out-of-line definitions probably no longer match the declarations. The unqualified names it uses, such as CMessageUserLogin, RAS_CALLBACK_PARA, CXmlMsg, CServiceSnapshot, ErrorText and message_word, probably stop resolving as well.

I could qualify every use in the body, but that touches hundreds of lines and buries real logic in prefixes. Instead I'll wrap the whole file in namespace quorvel::service, closing it after AnnounceToRouteServers. At the top I'll pull in each foreign name with a using-declaration and alias message_word. Inside quorvel::service, store:: resolves to quorvel::store, so CDeliveryReceipt and CServiceSnapshot need no full path. The anonymous namespace moves inside too, which keeps its helpers internal. The other sources that move into namespaces probably need the same treatment. The test is simply that the server builds and links, and that the existing tests still pass once they pull in the moved names with using-declarations.